Generating rows in batches is slower than it should be. Today all rows of a batch are joined into one text before the command-line entries are applied, so every entry searches and copies the whole batch text at once, even when its name appears in only a few rows. If the joined text hits the growth limit, the whole batch falls back to one-by-one generation. Large batches should stay fast and give exactly the per-row results they give now.

Right now GenerateRows calls ApplyCommandLineEntriesTogether over the entire block. That call appends every problem-free row's text plus the 0xFF separator into joined_ and runs ApplyVariables once over it. If that fails, the rows are generated one at a time. With a large batch the joined text gets big. Every entry then searches all of it, and any entry whose name turns up anywhere copies all of it. One row that pushes the joined text into the growth limit also sends the whole batch down the slow path.

My plan is to join the rows a bounded number of bytes at a time. A group of a few kilobytes stays in the first-level cache, and many entries find no match in it and so copy nothing. A group still holds enough rows that setting up the entries costs little per row. I'll split the work into three pieces. JoinGroup fills joined_ from `first` until it reaches the byte limit and returns the end row. ApplyCommandLineEntriesTogether works on the range [first, end). GenerateAlone holds the existing per-row loop for a range. A failed group then falls back on its own rows only. When `joinable_` is false, the whole block is one range handled alone. Rows with problems are skipped inside a group but still advance the row index. The last row may push a group past the limit, which is fine. The class comment should now say that entries are applied per group.

The test needs a batch far bigger than one group, with failing rows scattered through it and varied row lengths. Every good row must match what it would get alone, and every failing row must keep an empty result.